Running the strain analysis currently also writes the report text. Every caller, including the chart tests and the plot and picture tests, has to create a `Report` and pass a separator even when it only wants the numbers. The analysis state also carries figures that only the chart uses: the bootstrap cloud's plot points, a limits summary and the disc's radial maximum.

Running an analysis should compute results and nothing else. Writing the report should be a separate step. The chart should derive its own cloud and scale from the analysis results, and must place them exactly where it does today.

Today `RunAnalysis(state, report, sep, cancel)` does several jobs at once. It resets the state and derives the measured data. It stores `state.radial_maximum` as the zeta of the largest measured R plus 0.5, in extended precision. `ComputeOptimalStrain` writes to the report while it works, and after the bootstrap `ReportConfidenceLimits` formats the limits into the report. Along the way it clears and refills `bootstrap_cloud` and `limits_summary`. As a result, every test in this chart file that runs an analysis starts with a throwaway `Report report;` and passes `"."` as the separator only to run it.

The cause is that computation and presentation share one entry point. I want the signature to become `RunAnalysis(state, cancel)`. `ComputeOptimalStrain` should take only the state, and the confidence-limit step should compute rather than report. The report then comes from a separate writer declared in `core/analysis_report.h`. It takes the state, the result, the report and the separator, and is called after the run. One alternative is to keep the `Report` parameter as optional. I rejected that because the analysis would still be tied to text formatting, and the chart callers would still read presentation fields out of the state.

Dropping `bootstrap_cloud` and `radial_maximum` from the state means the chart now has to do that work, and it must reproduce the old figures bit for bit. For each kept solution, the cloud angle is psi times 180/pi formed in long double with the double constant 57.29577951308232, then narrowed to double. The radius is the zeta of the solution's single-precision rho. The equal-area radial maximum is `ZetaOfR(MaxMeasuredRatio(s))` plus 0.5 in long double, then narrowed. If this is done in plain double arithmetic, the plotted points can drift by an ulp. The Elliott projection plots rho, so its test now builds angles with `PlotAngle(s.kept[k].psi)` instead of reading the removed cloud.

One edge case needs care. The old comment explains that the radial maximum follows only the measured data. On a rerun, the retrodeformed ratios left from the previous run could be larger, and they must not widen the disc. Now that the chart computes the scale, it must still use `MaxMeasuredRatio` and not `largest_ratio`. Data such as {3,1,0},{3,1,0},{3,1,90}, run twice, produces a `largest_ratio` above 3, which makes a good test of this. Fewer than five data, no data and a cancelled run return early as before. The chart should then show no cloud, and the tests in this file already check for exactly that.

The other changes are mechanical. Every call site in this file, in the Elliott, Rf/phi plot, picture-reader and shared chart helpers, drops the `Report` and the separator. One methods test checks that the hyperbolic mean is the report's optimal strain, and it still needs a written report. It should run the analysis, assert `kBootstrapped`, and then call the writer explicitly. Other callers, probably the GUI's run path and any batch or command-line path, still need a look so that they write the report after each run.

For tests, I want a chart test that compares the plotted bootstrap points with `memcmp` against the cloud rebuilt with the precision described above, sorted stably by angle. It should also check that `RadialMaximum()` equals the extended-precision formula exactly, and that the crossed-data rerun leaves the disc's scale unchanged. The existing tests here should pass unchanged apart from the simpler calls. These include the 190-point cloud count, series counts that do not grow on repeated opens, and user checks that persist.